The simulator can only play the 6C reader itself. A pass-through request (EnterTrans) has nothing behind it to reach, so clients that talk to a module through the reader cannot be tested. I want a way to fit a module behind pass-through before the simulator starts. With no module fitted, EnterTrans should still answer NoModule. An unknown family should be refused at start with an error that names it.

Today the Simulator header hides everything behind a private `struct Impl` and exposes only `model()` for the 6C reader. Nothing lets a test place a module behind pass-through. I'll add `fitModule(std::unique_ptr<PassThroughModule>)` to the public API, taking ownership, and document that it is called before start(). Without a fitted module, EnterTrans answers NoModule. The header has to include readersim/module.h for the module type. I'll also replace the private Impl with a forward-declared `Core`, probably so the launch code and the module plumbing can share that state. Doing the same through ReaderModel would tie a family-independent feature to 6C. The family comment now says "the reader family played", but "6c" is still the only value, so start() must reject anything else and put the rejected family's name in the error.

A test should fit a module that echoes each line and can also reply with more bytes than one RawData frame carries. It should then check that the RawData payloads come back whole, each no larger than 1024 bytes, and it should cover the NoModule answer when nothing is fitted. A second test should start with family "nosuch" and expect a failure whose error contains that name.